Drawing a shared image with a temporary tint is awkward today. Changing its color, alpha or blend mode alters the image for every other user, and putting the old values back by hand is easy to get wrong. I want a scoped way to draw one image tinted and blended differently, combined with whatever modulation it already has. When the scope ends, the image should be exactly as it was.

An Image keeps its color mod, alpha mod, blend mode and blend control in its PIMPL, and the public setters change them for good. A caller who wants one tinted draw has to read each value, set new ones and restore them afterwards. Restoring through the setters is risky because the blend mode and the blend control are linked, so calling setBlendMode to undo a change may not rebuild the old blend control. I'll make an RAII object in a new gfx/image_tint.h. Its constructor saves all four attributes and multiplies the new tint into the existing mods with a*b/255, so tints nest and respect the image's own tint. Alpha changes only if it isn't 255, and the blend mode changes only if it isn't the keep sentinel. The destructor writes the saved fields straight back into the PIMPL, bypassing the setters, so Image must declare the class a friend. A null image does nothing.

The test should set 200/100/255 with alpha 200, apply 128/255/0/128 with additive blending, and expect 100/100/0 with alpha 100 and ADD inside the scope. The rendered pixel should match the blend formula within 1. After the scope, info() must match the earlier output up to the texture section, which is new because the draw created it. Constructing with nullptr must be harmless.